The editor's DBitmap and DRendererBitmap share names with separate engine classes, so the two can collide when built or linked together. Also, a bitmap request with huge dimensions can overflow the size check instead of yielding a bitmap without pixels. Both should behave cleanly.

The DBitmap constructor computes int64_t(width) * height * bytesPerPixel and compares it with kMaxBytes. Width and height are each at most about 2^31, so their product fits in int64_t. Multiplying that product by bytesPerPixel can overflow, which is undefined behaviour and may give a value under kMaxBytes. I'll compare width times height against kMaxBytes / bytesPerPixel instead. bytesPerPixel has already passed formatIndex, so it is probably a small positive value and the division is safe. With integer division the test is exactly equivalent to the old one whenever no overflow happens. Only after the test do I compute the byte count.

Separately, the engine has its own DBitmap and DRendererBitmap. I'll wrap the editor's classes, their headers and the renderer source in namespace foundation, with a comment noting the distinction. Callers outside that namespace still need a look for qualification. Tests should cover two cases: maximum int32 dimensions give an empty bitmap, and a request of exactly kMaxBytes still allocates.